When settings are read back, a front-end section that happens to hold a key used by games (for example, "[Columns]" with "LastPlayed" or "PlayTime", or a stray section with "PlayCount") is taken for an unlisted game's section. It is then kept and written out again as game data. Only sections the program actually wrote for a game should count as game sections.

Today ReadSettingsSections collects each unmatched section's keys into GameSectionValues. It treats the section as a game's section whenever values.found is set, which means any one of the game keys is present. The window's own "[Columns]" section stores "LastPlayed" and "PlayTime" column widths under the very names a game section uses. So it, or a leftover "[history]" holding only PlayCount, ends up in m_unlistedSections and gets carried into the saved game sections. Every game section is written with BadRomcheck and CurScrShot, so I require at least one of those two, checked with values.has, instead of any key. That is stricter without needing a list of front-end section names to exclude.

Renaming the column keys to "Last played" and "Play time" also helps. A game zipped as "columns" shares that section, and its writes should not overwrite the window's widths. The settings expected in the existing test need updating to match. Tests should pin down three things. First, "[Columns]" and "[history]" are dropped. Second, "[played]" survives once it carries CurScrShot=0. Third, a game named "columns" leaves "Play time" at 70.